The startup benchmark reports one proportional-set-size total for the whole process tree, for both our app and the floor it is compared against. When that total comes out high, it says nothing about which process holds the memory, or whether it is anonymous heap (ours to fix) or shared mapped files like libraries and fonts (whose cost drops as more processes share them). The chart measurement is also taken right after the scan, before transient memory is given back. I want a per-process breakdown with anonymous memory separated out, and a later, settled chart reading that is also compared against the floor.

Right now `pss_of_tree` walks the process tree from a root pid. For each process it opens `/proc/<pid>/smaps_rollup`, reads the first `Pss:` line, adds it in MiB to a running total, counts the process, and stops reading. The result only has `mib` and `processes`. `measure` records it at the start screen and once with the chart on screen, `run_floor` records it for the floor's child, and `drive` subtracts the floor total from ours. A single number like that cannot tell a heap that grew in our renderer apart from a font cache that every helper process maps.

The rollup file already has what I need. Next to `Pss:` there is `Pss_Anon:`, which is the anonymous share. So I'll stop breaking out after `Pss:` and read the whole file. I'll put each process's numbers into a small `Part` holding `pss` and `anon`, and only count a process if its `Pss:` line was found. I only take `Pss_Anon:` once a part exists. That relies on `Pss:` coming first in the file, and I believe it does. If a process exits between the tree walk and the read, the file is empty. Then no part is created and nothing is counted, the same as before.

For grouping I'll key by command name from `/proc/<pid>/comm`, not by pid. Pids change from run to run, and names let me compare the floor with our app and one run with the next. Several processes with the same name are added together into one entry. That is the useful view anyway, since it shows "all the renderers" as one figure. The root process becomes "main" whatever its comm says. The comm name depends on how the binary was launched, and a fixed key makes the main process easy to find in both trees. A `std::map` keeps the JSON keys in sorted order, so output from two runs lines up when diffed. `by_name_json` rounds each value to one decimal, as `round1` does elsewhere. I'll write that rounding out inline with `std::round` instead of calling `round1`, because `round1` is probably defined after this struct.

In `measure`, the chart reading is taken after one `kSettle`. At that point the scan may still be holding buffers or garbage that the script engine hasn't collected. Rather than pushing the existing reading later, which would change what `pss_chart_mib` means, I'll keep it and add a second reading after waiting three more `kSettle` periods, stored as `pss_chart_settled_mib`. Every reading also gets its per-process breakdown next to it, and `run_floor` adds `pss_by_process`.

In `drive`, the floor's breakdown is copied into the output, and both chart keys get an over-floor delta. Rather than copy the block twice, I'll loop over the two keys and build the output name by removing the trailing `_mib` and adding `_over_floor_mib`. That gives `pss_chart_over_floor_mib`, the existing name unchanged, and `pss_chart_settled_over_floor_mib`. Any consumer that reads the old key still works. Whatever parses this JSON downstream probably needs a look so it can pick up the new fields.

A check should confirm a few things. The breakdown's `pss` values should sum to the total within rounding. `anon` should never exceed `pss` for any name. The root should always appear as "main". `processes` should stay equal to the number of readable rollups. Both over-floor keys should appear only when the matching measurement exists, so a start-only run must produce neither.